The serial-line fuzzer rarely reaches the end of the receive buffer, which is where overflow and wrap-around handling sits. Long streams exist only when two option bits are both set, and they are built by repeating a single chunk. That is slow, and it gives the fuzzer little say over which bytes land at the boundary. Because long inputs share a target with short ones, they also slow the whole run. I want long-stream fuzzing as a target of its own, where varied, fuzzer-chosen bytes cross the buffer's end cheaply. The ordinary target should go back to short streams only.

Right now `LLVMFuzzerTestOneInput` sets `longStreams` when `(options & 0x88) == 0x88`. For each chunk it then reads one more byte and appends `part` to the chunk that many times. The stream is capped at `kMostBytes`, which is `kRxBufSize + 256`. To get past the buffer's end, the fuzzer has to find both option bits and then a large repeat count. Even then, what sits at the boundary is a copy of one chunk, so different byte sequences at the end are hard to reach. These inputs cost roughly a thousand short ones, and they share the short target's corpus, so they drag its throughput down.

I'll split long streams out behind a compile-time switch so they run as a separate target. In that build, every input starts with a burst that fills the buffer except for 0 to 255 bytes. The count comes from the byte read after the options and the window number. The fill is a fixed pattern, `i * 7` truncated to a byte, so the fuzzer spends none of its input reaching the edge. Its own chunks, with their pauses, are what cross the end. I'm dropping the repeat mechanism completely, so the 0x88 bits no longer mean anything and every chunk is just pause, length, bytes. I'm raising `kMostBytes` to `kRxBufSize + 4096` so there is room to go well past the end. The header comment needs to describe the new input layout.

Edge cases: a fill byte of 0 fills the buffer completely before any fuzzed byte arrives. The fill goes out as a single burst with no pause, and I still need to check that `BurstLine` and the line's reader handle a burst that large. The build files need a second target that defines the switch. Existing corpora for the long target will shift by one byte. A seed should pin down a stream that ends exactly at the buffer's end and one that crosses it by a few bytes.